The installer's pages can only be driven with the mouse. Tab and Shift+Tab, the arrow keys and Page Up/Down do nothing, and the mouse wheel does not scroll long text such as a licence text box. Keyboard users and wheel users need to move between rows, activate them, and scroll text without dragging the scroll bar.

Right now WM_KEYDOWN delivers only the keys that IsDeliveredVirtualKey accepts (35, 36, 37, 39, 46), and every WM_CHAR character goes straight to DeliverKey. The wheel message is not handled at all. I want the window-procedure helpers to translate Tab, Page Up, Page Down, Up and Down into toolkit codes. Those codes sit above the 8-bit character range so that a typed '(' or '!' is never taken for Down or Page Up. Shift+Tab becomes a separate back-tab code. Because Tab also arrives as WM_CHAR 9, a second delivery would double-step the focus, so the character path has to skip 9. Enter, Space and Esc stay on the WM_CHAR path, so they arrive once.

For the wheel I'm adding DeliverWheelAt next to DeliverMouseAt. It follows the same lock and refuses when a modal box is open or the page is blocked, and it translates the point into page coordinates by g_dialogArea without moving the pointer. The caller has to convert the wheel's screen coordinates to client coordinates first. Tests should cover that FocusKeyCode returns 0 for unlisted keys, that Shift changes only Tab, and that a wheel event with a box open returns false.